A path containing a NUL byte is accepted today, but the system reads it only up to the NUL. Adding "photo.jpg\0.x" to the album makes its search for a free name loop forever, and "file put" to "/var/mobile/a\0b" writes "/var/mobile/a". Such paths should be refused as naming no file.

Right now isDevicePath checks only that the path is non-empty, starts with '/', and has no ".." part. readLocalFile checks only std::filesystem::is_regular_file and whether the stream opens. A std::string_view or path can hold an embedded NUL, but the system call stops at it. So "photo.jpg\0.x" passes as the real photo.jpg. The album's free-name search keeps producing names that the system sees as photo.jpg, so it never finishes. A device path with a NUL slips through too and hits a shorter file than the one named.

I'll add a small hasNul helper and apply it at both gates. isDevicePath will reject such a path, so the existing "is not an absolute device path" message is reported. readLocalFile will return nullopt before touching the filesystem, which gives "cannot read". Checking at these two entry points covers every command that reads or targets a file, without hunting down each caller. The album's name search probably needs no change once its input is whole. A test should cover both a local and a device path with a NUL, check those two messages, and confirm that /var/mobile/a was not created.